The rule that a money amount must fit in a signed 32-bit value is written out several times across the project. This file has its own private checker, a plan-book header has a similar pair under a different name, and integer parsing is coded by hand in more than one place. The monthly share of a yearly percentage is also spelled out here as well as in the finance calculations. These copies can drift apart, so that one sum is rejected while another is wrapped or rounded differently. I want one shared definition of each rule, with every amount and interest figure coming out exactly as it does today.

In this file an anonymous-namespace `CheckedAmount` compares an int64_t against the int32_t limits and throws `EAmountRange`. `AddAmountsByDay` uses a different test, `amount != static_cast<int32_t>(amount)`, which depends on how a narrowing conversion behaves. A plan-book header defines `FitsAmount` and `CheckedSum`, which do the same job for sums in the trend code. I'll drop the local copy and include a shared model numbers header. From it, `CheckedAmount` and `FitsAmount` serve every caller, and `CheckedSum` callers switch to `CheckedAmount`. A single named bounds test is clearer than relying on the conversion. Both must reject any value outside the int32_t range and accept both ends of it.

`TSaving` computes `yearly * 0.01L * (1.0L / 12)` twice. Fincalc's `MonthlyRate` computes the same product with `kHundredth * kTwelfth`. I'll put that product in one Fincalc function, `MonthlyShareOfPercent`, and use it in both places. The multiplication order stays the same, including the later `* (P - 1)` in the interest-at-end branch. Results only stay identical, though, if `kHundredth` and `kTwelfth` equal `0.01L` and `1.0L / 12` exactly as long doubles, and I still need to check that. A difference in the last bit could move `RoundAmount` across a half-unit boundary.

The includes become directory-qualified, for example `model/...`. That needs a look at the build's include paths, and every other file in the project needs the same treatment. Tests should pin `CheckedAmount` at INT32_MAX and INT32_MAX+1, and at INT32_MIN and INT32_MIN-1. They should make `AddAmountsByDay` throw when a day's total overflows. They should also keep `TSaving`'s First, Middle and Last amounts unchanged for both methods, including a rate and amount that land near a rounding half.